Two places treat values at or near the decimal tolerance inconsistently. Integer rounding of a bound keeps an integer that lies exactly the tolerance away, even though the tolerance elsewhere means "differs". For example, 1.00001 taken as a minimum can still round to 1. Conditional all-same also compares real singletons by a single value, though such a singleton can span up to the tolerance. A hair-wide interval can then be judged equal to a value that only some of its points equal, which decides the boolean wrongly. Both should follow one rule: equal means closer than the tolerance, and otherwise differs. These cases also need tests.

At present IntervalIntDomain::intersect and translateNumber round a lower bound with ceil(lb - g_epsilon()) and an upper bound with floor(ub + g_epsilon()). An integer whose distance from the bound is exactly the tolerance, or just over it once the subtraction rounds in double arithmetic, is kept as if equal. In CondAllSameConstraint, singletonsDiffer takes one getSingletonValue() from each domain and checks whether the gap is at least the finer minDelta. When it is not, decide() probably goes on treating the pair as equal and can fix b true, even if the real singleton is a hair wide and only one end of it matches.

The rounding fix goes into BoundsArithmetic::integerFrom and integerTo. They take the ceil or floor as before, then step one integer further if the result is still the tolerance or more away from the bound. The domain code calls these helpers instead of inlining the expressions, so rounding lives in one place. For the constraint, comparing spans rather than points is cleaner than picking a representative value. Using low and high taken as min and max of the bounds also covers a reversed hair. Two singletons differ only when every pair of values is at least the finer tolerance apart, and they are equal only when every pair is closer than it. Anything in between leaves b open. So decide() drops provablyTrue when the pair is not provably equal, and propagateFalse returns when the pair is not provably equal, because b false may still hold.

An edge worth checking is integer bounds that are already integral. intersect still skips the tolerance when ceil(lb) == lb, and I keep that. Anything else that rounds with ceil(x - g_epsilon()) inline probably needs the same treatment and still needs a look.

The tests should pin down two cases. First, translateNumber(1.00001, true) must give 2. Second, a float x spanning -0.9999999 to -0.999997 against an enum singleton -0.999988 must leave b holding both 0 and 1: the upper end is within the tolerance and the lower end is not. I also reword the old comments that refer to x0 and x1, so they name the variables the tests actually use.